Some lines in the measurement helper of this test code run far past the column width used elsewhere in the project. These are the sine input fill loop, the window expression in the spectrum loop and the `nearHarmonic` condition. Other sources are being brought to the same width. These lines should be wrapped to fit, with no change to behaviour, so that the code reads cleanly in side-by-side views and passes the formatter without noise.

In `measure`, three statements sit on single long lines. The loop fills `in` with a sine at `kTone` scaled by 0.891. The window is a four-term cosine sum built from `t`. The `nearHarmonic` boolean tests whether bin frequency `f` is within 8 bins of a harmonic of `kTone` below `rate / 2`. Each line is well over the width the rest of the code is moving to. The formatter probably now has a tighter column limit, and other files are being rewrapped to match it in the same pass.

I want a pure layout change. The `for` loop body moves onto its own indented line, so the loop has no braces and stays one statement. The `window` and `nearHarmonic` initialisers break after the `=` and continue with an indent. I am not splitting the expressions into named sub-terms or helper variables, though the window coefficients could tempt that. Doing so would turn a formatting pass into a refactor and make the change harder to check against the formatter's own output. Every operand, operator and literal stays exactly as it is, so the measured value `worst - tone` cannot shift.

There are no edge cases here, since no condition or bound changes. The main thing to check is that the formatter, run with the project's settings, produces these same breaks and leaves the file stable on a second run. The existing tests that call `measure` should still pass unchanged. Nothing new needs pinning down.